The section-location header still uses the old names SectionSpan and SectionLayout, and it still declares the marker test IsSectionMarker. The header is changing to rename those types and drop that function. The satellite helpers in this file still take the old span type, so they no longer build. Bring them in line with the header, with no change in behaviour.

In this file, SatelliteSectionLines, SelectedSatelliteIndex and AppendRecord each take the section position struct by const reference under its old name, SectionSpan. The struct keeps the same members under its new name, SectionRange: found, start, end, recordLength, RecordCount and Line. The helpers only read start, end and RecordCount, so changing the parameter type is the whole job. The bodies stay exactly as they are, but the matching header that declares them takes the new name too.

Keeping a using-alias for the old name would save touching every caller. It would also leave two names for one struct, so I'd rather rename everywhere. The same applies to the transponder search, LargestInLine, ChooseTransponder and the test helpers. IsSectionMarker is going away, so I should grep the project for any remaining caller, and for any leftover SectionSpan or SectionLayout. Nothing new needs a test. The existing tests of appending records and choosing a satellite should pass unchanged, including the refusal when the selected index is negative or at or beyond RecordCount.